Opening a bundled example test and leaving the vehicle screen without editing anything still saves a copy of it into My-Tests. Only an example the user actually changed should be saved there, so that merely browsing examples does not clutter the user's own test folder.

On leaving, the vehicle screen model goes through an early branch that may set state_.TestChanged and return. Otherwise it always calls store::SaveSpecFile with SaveMode::OwnFile. For an example test, that save apparently writes a copy into My-Tests even when nothing was touched. The conditions screen has the same problem, so the fix belongs in both places. There I will add an untouchedExample check next to the existing testLoaded and non-blank-path guard.

I want a small guard just before the save: skip it when TestChanged is 0 and shell::isExampleTest reports that CurrentTestPath is an example. That needs an include of the shell main_commands header. I am not moving the check into SaveSpecFile, because that function probably serves other explicit saves where copying is wanted. Putting the guard on these automatic saves keeps the scope narrow. An example that has been edited, or any non-example test, still saves as before. Tests should check that an untouched example creates no My-Tests file, and that an edited example does.